Changing a device's Modbus address in the settings window only checks the new address against the list from the last scan. If some other device already sits at that address, the write goes ahead. Both devices then garble every reply, and the operator cannot see or easily undo this. The change should be refused whenever anything answers at the target address.

Today modifyDeviceIDButtonClick returns early only when from or to is zero. Otherwise it calls registers_.WriteAddress(from, to) straight away. The list it relies on shows only what the last scan found, so a device added since then, or one the scan missed, can still hold the target address. The fix is to probe `to` once, just before the write, with ReadMotorStatus. A successful reply counts as occupied. So does any other sign of life, meaning an exception, a bad CRC or plain garbage, which I detect through engine_.BytesHeard() > 0. Testing the return code alone would let a garbled responder through. When the address is occupied, I mark NewDeviceIDEdit red, clear state_.newDeviceId, set the action text and refresh the UI, with no write.

Existing tests that count requests now expect one more, the probe to address 9 (function 04, register 0x3f) coming first. A new data-driven test should cover each kind of responder at 9 and check that device 5 is left unchanged.